Print-watching results still pass through one process-wide printer status and bare integer or boolean codes. When several requests are watched at once, one request's printer or job error can be overwritten by, or show up as, another's. Callers get 0, 1 or 4 with no reason attached. A watch also cannot be cut short when the service shuts down. Each watch should report its own outcome: whether the spooler answered, whether a job or the printer failed and with which status, and whether the document was ever handed over or the program was ending. That outcome should turn directly into a print result with a readable reason.

Today the watcher keeps a small `JobsVerdict` with only `asked` and `accepted`. The real reason for a failure goes into `PrinterStatus::Shared()`. `JudgeJobs` sets it when the printer shows an error, and `FindFailedJob` sets it under the shared lock when a job failed. `WatchSubmittedJobs` returns false only when the spooler never answered. A watch that found a failed job still returns true, so the "why" lives only in the global. `WaitForBrowserJob` returns 1 or 0. `WaitForPrinterResult` zeroes the global, checks the printer, returns 4 with an out-parameter on a printer error, and otherwise hands over and waits. With requests now able to run side by side, a single shared status is wrong: whichever watch writes last wins, and the caller cannot tell which printer or job it belongs to.

The fix is to keep everything per watch. I'll replace `JobsVerdict` with a `WatchState` that holds a `PrintQueueWatch::Verdict` with `asked`, `failed`, `printerStatus`, `stopped` and `notHandedOver`. `FindFailedJob` becomes a pure function that returns the failing status, or 0, and no longer touches shared state. `JudgeJobs` records the first failure it sees. A printer error takes precedence over a job failure, and the log lines stay the same. When nothing failed, `printerStatus` is the current printer status. A `Verdict::Result` then maps to a `PrintResult` in a fixed order: stopped, not handed over (using the page's reason if one is given), never asked, failed with the printer name and `PrinterStatus::Describe`, otherwise printed. Each caller gets the same wording without keeping its own code table.

The early printer check moves out of `WaitForPrinterResult` into `CheckPrinter`, which returns an optional failure result. Both the PDF road and the browser road can then call it before handing anything over, since a paused queue would otherwise print the document later. Its log now includes the spooler error code and the upper-cased printer name, which needs `AsciiUpper` from `platform/Unicode.h`. The other file no longer includes that header, so the name probably moves here with it. `WaitForPrinterResult` goes away, and the browser flow in the staging code builds the record and hands it over itself.

Instead of a plain bool, each poll now returns `WatchThread::Poll` with the values Done, Waiting or Moving. I'll remember the job states and printer status of the last poll, and report Moving when either one changed. That way the watch thread can tell a queue that is progressing from one that is stalled. How `WatchThread` uses Moving still needs a look on its side. `WatchUntil` now takes an existing `WatchThread` rather than building one. That lets the browser wait register `watch.Nudger()` with `outcome->OnReport`, so the page's report wakes the poll at once, and then clear the hook before the watch dies. Both waits take a `std::stop_token`. `Conclude` copies the verdict under the lock and marks it stopped if a stop was requested.

Edge cases. An empty job list counts as asked and done, with `failed` left unset, so it reads as printed. The old null-`outcome` early return is gone, so callers must always pass an outcome; the browser path creates one. `notHandedOver` is true when the page reported failure or never reported at all within the limit. A stop takes priority over every other outcome in `Result`.

Tests should pin down the following. Two watches on different printers keep their own statuses. A failed job yields a failed result that carries that job's mapped status. A printer error wins over a job error. A stop request produces "ended by the end of the program". A browser page that never reports gives the not-handed-over result. An empty job list gives Printed. The test fakes' `ShowWaitingPage` needs the new stop_token parameter.